Reading a BVH file reports any problem as a bare text message, so callers can't tell a file that would not open or read from a file that is badly formed. They also can't get the operating system's reason for the failure, or the line a format fault was found on, except by parsing the message text. The TRC, HTR and C3D readers are gaining the system's error number on open and read failures. BVH reading should give the same kind of structured result: what went wrong, the system error where there is one, and the faulting line.

Today both `ReadBVH` overloads return a `std::string` that is empty on success. The path overload checks `std::filesystem::is_directory` and then calls `fopen` through a local `FileCloser` unique_ptr. Either failure returns `kCannotOpen` and throws away errno. `BvhReader::Run` returns whatever `Hierarchy` or `Motion` produced. Format faults come from `Fault`, which appends "(line N)" to the text. That line number lives only in the string, and if the underlying line reader fails partway, nothing records the failure or its cause.

I want `ReadBVH` to return a `FileOutcome`, the structured result the file library uses, so a caller can branch on the kind of fault. It would carry the system error number for open and read failures and a numeric line for format faults. Opening moves to the shared `OpenForReading`, which hands back a `ReadFile` and fills an `int` error. The per-file `FileCloser`, the filesystem include and the `is_directory` check then go away, as they do in the TRC, HTR and C3D readers. I still need to confirm that `OpenForReading` rejects directories the way the old check did, or a directory path could start being treated as readable.

To get the line out, `Fault` records `lines_.LineNumber()` in a new `fault_line_` member as it builds the message. That means `Fault` is no longer const. I prefer this to parsing the number back out of the message or threading a line through every return in `Hierarchy`, `Motion` and `Frame`. Every format fault already goes through `Fault`, so it is the single place that knows the line.

In `Run`, the line reader's state is checked first. If `lines_.Failed()`, the outcome is `FileOutcome::CannotRead` with `lines_.Error()`, even though the parse has probably also produced some message about running out of lines. The read failure is the real cause, so it should win. Otherwise `FileOutcome::Unless(FileFault::kBadFormat, message, fault_line_)` presumably yields success when the message is empty and a format fault otherwise. I set `line_named` only when the line is positive. A message that doesn't come from `Fault` leaves `fault_line_` at zero, and then no line should be claimed. The file-pointer overload keeps setting `skeleton.units` after the read, whatever the outcome.

The signature change reaches every caller of either overload. Each one that compares the result to an empty string or prints it has to be updated, as does the declaration in the header. I'll go through them all. The user-visible text of format messages stays the same, since `Fault` still builds "(line N)" into it.

Tests should pin down several cases. A missing file gives a cannot-open outcome whose error is the system's reason. A directory path still fails to open. A well-formed file is not a fault. A file that is malformed on a known line gives a bad-format outcome whose line equals that line and which has `line_named` set. A fault that names no line leaves `line_named` false. If a read failure can be simulated, it should come back as cannot-read with a nonzero error rather than as bad format.